The screenshot tool renders the login dialog, the server settings dialog, the demo-filled main window and the warning, question and input dialogs to PNG files. It never renders the event list, the event editor or the two report listings, so nobody can see those windows without a desktop, and changes to them go unreviewed. Extend the tool so it also writes those windows. Each should show real demo data from kestd: a customer with several events over the last two years, one of those events open in the editor, and both reports covering the same two years.

Today kestshots starts a kestd with --demo, fills the main window with its data, selects some rows and saves main_window.png. After that it moves straight on to the three dialogs. The windows the main window opens from a customer row or from the report action are never built, so their screenshots do not exist. The forms for them are separate types: TEventListForm, TEventForm and TReportForm. I need their headers, plus requests.h for the direct event fetch and the date pickers header for the from and to dates.

To be useful, each window needs realistic content, and the default date range probably shows little. I take "tonight" from the main form's toDate and go back two years to midnight. That date goes into the from picker of the event list and of the report. For the event list I wire it up much as the main window probably does when it opens a customer: the employee number and oid from the login, the shared channel, the eventChange setting, and the categories loaded.

The choice of customer matters. The first row could have zero or one event, which makes a dull picture. So I walk the grid rows from 1 up to gridRowCount, searching each customer's oid, and stop at the first one with at least two data rows. If none qualifies, best stays at row 1, so the shot is still produced. Afterwards I set the id and name labels from grid columns 2 and 3 and search again for the chosen customer, because the loop may have ended on a different one. Then I select the first data row.

For the editor I reuse the list's categories and labels and fetch the event whose oid is in column 0 of row 1 with wire::getEvent. I fill the editor only when the status is kStatusOk; otherwise it renders empty instead of failing the run. The report form receives the main window's employee combo items, the channel and eventChange. FormShow runs first so its defaults are set before I override fromDate. Then comes a search and one shot, followed by newCustomerReportClick and a second shot. I size the list and the report at 1024 by 600 so their columns are legible.

Running the report over two years of demo data can fill the grid with many rows, and building them costs memory and time. The listing fill code elsewhere shares repeated cell texts and uses lighter items for that reason, so I should check how the report behaves on large data. A test should pin down that the four new PNG files appear beside the existing ones. It should also check that the event list contains at least two rows for the chosen customer when the demo data allows, that the editor shows the fetched record, and that the overall ok result still reflects every shot.